Several failures in the SQL connection layer leave it in a broken or misleading state. A COMMIT the database refuses, such as one failing a deferred foreign key, leaves the transaction open, so the next BEGIN fails. Detaching a database quietly fails when a result is still being read or a transaction still holds it. Because of this, a loop over many sub-office databases runs into SQLite's attachment limit. Damaged or non-database files give bare SQLite errors that name no file. I want these cases to clean up properly, to report errors that name the database or file, and to leave the connection usable afterwards.

Today `commit()` decrements `depth_` and then runs COMMIT or RELEASE SAVEPOINT. If SQLite refuses, for example because a DEFERRABLE INITIALLY DEFERRED foreign key fails at COMMIT, the error goes straight up. The depth is already lowered, but SQLite may still be inside the transaction, so the next BEGIN fails and the half-done work stays pending. `rollback()` has the opposite problem: it runs ROLLBACK unconditionally, even when SQLite has already ended the transaction with the error that led there. I'll wrap the commit so that on failure it rolls back whatever is still open. At a nested level that means ROLLBACK TO and RELEASE the savepoint; at the outer level it means ROLLBACK, but only if `sqlite3_get_autocommit` says a transaction is open. I'll keep `lastStatement_` pointing at the refused statement, because the refusal is the error the caller must see, not any cleanup error. `rollback()` gets the same autocommit check.

Detaching is the larger issue. `AttachGuard`'s destructor calls `detach` and swallows any `Error`, trusting the database to go away when the connection closes. Two situations make DETACH fail. One is a statement still stepping through a result on that database, which happens when `forEachRow`'s visitor ends a guard. The other is a transaction still holding it. Either way the alias silently stays attached. In a loop over more sub offices than SQLite can attach at once, the next ATTACH then fails far from the cause.

For the transaction case, I'll record the alias in a list and detach it when the outermost transaction ends, whether by commit, rollback or a refused commit. For the open-result case, I could make `forEachRow` always buffer its rows, but that throws away the forward-only, low-memory reading its contract promises. Instead, each `forEachRow` registers its open query. Just before a real detach, every registered query still open is read to the end into a deque and finished. The loop then continues from that deque, so the visitor sees every row either way. A scope guard removes the registration on every exit path. The header comment should say this buffering can happen.

With those two causes handled, a detach that still fails is a real fault and should not vanish. So the guard's destructor becomes `noexcept(false)` and rethrows, unless more exceptions are in flight than when the guard was built. That count is compared through `std::uncaught_exceptions()`, so an error already on its way is never replaced and no exception is thrown during unwinding. A `close()` method lets callers detach at a point they choose and get the error there. The header must warn that guards belong in local variables.

The error messages need work too. When the main file or an attached file fails the `sqlite_schema` check, the message should name the file and say it is damaged or not a database. When that check fails after a successful ATTACH, I'll detach again, ignoring any error from that, so a bad file doesn't use up an attachment slot. A failed detach becomes an `SqlError` that names the alias.

Tests should cover several cases. A refused commit must throw `SqlError`, leave no open transaction and depth 0, roll back both tables, and still allow a new transaction to commit. A refused outer commit must take its released savepoints with it. A loop over more offices than SQLite can attach must work both inside and outside a transaction. A `forEachRow` whose visitor closes a guard must still see every row. Damaged files must produce messages that name them.